If one of the five connections points at the wrong kind of database, for example the Papyrant connection aimed at the photos database, a conversion run starts anyway. It fails only at the first service that reads that database, and by then the earlier services have already committed their writes. The run should refuse to start, before anything is written, and tell the operator which database is of the wrong kind.

Today `TConversionDriver::Start` clears the log and reads the web state. It refuses when no municipality is chosen and when the web database is not blank. Nothing checks that each connection reaches the kind of database its page claims. A mismatched database surfaces only when a service opens it, and the services before that one have already written to the web database. The check belongs in `Start`, next to the other refusals, not in each service. I keep the web targets from `RunWebTargets` in a local so the web-state read and the kind check share them. The check goes after the municipality refusal and before the blank check. It returns a new result, `BaseDeOutroTipo`, and shows the refusal text through `FLog.ShowMessage`.

The kind detection would live in its own header, `run/database_kind.h`, so the GUI pages can reuse the database kinds. A test should attach the Papyrant connection to the fotos database and expect `BaseDeOutroTipo`. It should expect exactly two log calls, the second being the full message, which names the configured path and the kind the database appears to be. It should also expect no carriers, no rows in `qor_bairro` and no records file. The existing test that dropped `qor_demandas` to force a preparation failure probably now gets caught by this kind check first. It needs another way to make preparation fail after the carriers are in.